Converting each picture into a video frame costs more than it should. Every frame the converter produces gets freshly allocated pixel memory, even though frames of the same size go to the encoder and are released again right away. On top of that, the scaler makes its own copy of the source picture before it reads it. Over a long export this means steady allocation churn and touching new pages for every frame. The wanted behaviour is the same output frames, produced without a fresh allocation per frame and without copying the source picture first.

Today TVideoFrameConverter::Convert wraps the QImage's bits in a source AVFrame by setting only data[0] and linesize[0], with no buf[0]. It fills in the converted frame's format, range and size and calls av_frame_get_buffer, then sws_scale_frame. That gives two costs. av_frame_get_buffer allocates a new buffer on every call. And a source frame that owns no buffer is, as I understand sws_scale_frame, copied before it is read, so every picture gets copied once for nothing. The frames all have the same size and pixel format for the converter's lifetime, so per-frame allocation is wasted effort.

For the destination I want an AVBufferPool that lives in State. Once a frame has been encoded and unreferenced, its buffer returns to the pool and the next frame reuses memory that is already mapped. I keep the layout av_frame_get_buffer would produce: the height rounded up to 32, rows aligned to kRowAlign (64), and av_image_get_buffer_size to size a single buffer with av_image_fill_arrays to carve the planes out of it. Everything sits in one buffer, so only buf[0] is set. I also add 64 bytes of slack at the end for readers that read a little past the last row. I could have kept av_frame_get_buffer and somehow recycled whole AVFrames, but a pool does this with less ownership bookkeeping, and the encoder can hold references for as long as it needs.

Pool lifetime needs care. av_buffer_pool_uninit only marks the pool as freed, and it is actually released when the last outstanding buffer comes back. So a unique_ptr whose deleter calls uninit is enough, even if frames outlive the converter. The pool is created lazily in makePool with frameSize and pixels fixed. I should check whether frameSize or pixels can change after the first frame. If they can, the pool and paddedHeight must be reset at that point, or frames would get the wrong size. A negative size from av_image_get_buffer_size, a failed pool init, or an empty av_buffer_pool_get all turn into AVERROR(ENOMEM) on the existing error path.

For the source, I give the frame a buf[0] from av_buffer_create over rgb.constBits(), with a free callback that does nothing and AV_BUFFER_FLAG_READONLY set. The scaler can then read the pixels in place. The QImage stays alive for the whole call and the frame is freed before Convert returns, so the borrowed pointer never outlives the image. If av_buffer_create fails, that is also reported as ENOMEM. The includes need libavutil/imgutils.h.

A test should convert several pictures in a row, keeping some frames alive while others are released. It should check that every output has the expected width, height and format, and that the pixels match a conversion made the old way. It should also check that odd heights, which are not multiples of 32, come out correct. Finally, it should destroy the converter while a frame is still held, then use that frame and release it, with no invalid access.